Writing a property table row today means spelling out the getter, the setter and the quoted name as three separate strings, so the same identifier appears three times and can drift out of sync. Font properties are also meant to come from a shared base class. Right now the row helper picks its control type from the getter, so it cannot express those base-class properties. Rows should name each member once and work for properties inherited from a base.

AccessorRow currently works out the control class C from the getter's pointer type through rows::ClassOf. That is fine while every getter is declared on the control itself. When NuvelCommand takes its font members from FontParts<NuvelCommand>, &C::FontName is probably a pointer to a FontParts member. C would then resolve to the base, not the control that the row belongs to. I am making C a defaulted last template parameter, so existing callers keep deducing it and SharedRows::Font and FontFlag can pass C explicitly.

The row helpers then need one more thing. I am adding NK_FIELD_ROW, NK_OWN_ROW and NK_SURFACE_ROW macros that paste #Name for the displayed name, and the last two also paste Set##Name for the setter. NK_OWN_ROW and NK_SURFACE_ROW always pass C, so inherited members work too. They have to be macros because templates cannot stringify an identifier. They sit at global scope and use fully qualified ::nk names, so they work from any namespace.

A compile check should confirm two things. A row built from a FontParts getter should report the control's class. The name string should match the member name, including an odd case like hWnd.